The dialog tests that run on the program's Xvfb have grown into a long, overlapping catalogue, and the same has happened across the sibling GUI suites. They repeat cases, check fine points that add little, and are slow and tiring to keep up. I want this file cut down to the checks that matter. Alerts should be closed by each of their keys and buttons. The prompt should return what was typed, or nothing when cancelled. Other windows should ring the bell. The file dialogue's history should survive the file, damaged or not. The header comment should describe what remains, so the suite stays quick to run and easy to read.

The dialog file opens with a long comment. It lists alerts, button dialogs and the prompt, the bell for other windows, nested dialogs, and then the file choice dialogue's listings, paths and history, first without a display and then on the server. Most of these have their own test, though button dialogs and the prompt share one. Alongside this file, the toolkit, menu and column-list suites are being cut down in the same way, each keeping its central cases. The goal here is the same: keep behaviour that a user would notice if it broke, and drop checks that mostly repeat others or test arithmetic helpers in great detail.

I'm keeping the alert test as it is, apart from its closing `cwCount()` assertion. The loop already proves that each key or the close button finishes the dialog, so counting windows afterwards adds little. The button-dialog and prompt test becomes a prompt-only test named for what it checks: the prompt returns the typed text, or nothing when cancelled. The three `gui_ButtonDialog` cases go with their `labels` vector. Those cases were the chosen index, Escape giving the cancel value, and an empty button list giving the cancel value as well. Button dialogs probably still get exercised wherever alerts and the prompt run through the shared dialog machinery, but it's worth a quick look to confirm that nothing else depended on these cases.

The nested-dialog test goes entirely, together with its `Outer` dialog subclass and four-step script. It checked that `gui_getModalWindow()` returns to the outer window once an inner alert closes. That is a real property, and I'm choosing to give up direct coverage of it here. The alert-over-the-file-dialogue case that stays in the suite, named in the new header comment, still nests one dialog inside another, though it may not assert the modal window afterwards.

For the file dialogue, I'm dropping the display-free listings test: `fc_listDirectory` with filters and the root, `fc_matchesFilter`, `fc_join`, `fc_parent`, `fc_normalise`, and `fc_startDirectory` with its HOME and cwd fallbacks. The `names()` helper then has no user, and the `file_choose_dir.h` include goes too. The section separator comment is no longer useful. `Tree` must stay, because the history test and the server-side file-dialogue tests use it. In the history test I'm keeping the round trip through `fc_forgetHistory` and the damaged-file parsing that keeps only "/kept". I'm dropping the fifteen-entry overflow check against `kFileChooseHistoryLength` and the `cfg_SetNoConfigFiles(true)` in-memory case. The teardown still resets the user config dir and forgets the history, so later tests start clean.

The `Bells` helper loses its destructor, which deselected Xkb bell notifications. I need to check that this causes no trouble. The constructor still selects bell events and drains the count, so each new `Bells` starts from zero. But the selection now stays for the rest of the process. I should make sure no later test reads events on that display in a way that bell notifications could disturb.

The header comment is rewritten to list only what is left: alerts and the prompt by keys and buttons, other windows refused with the bell, the file dialogue's history, its use by mouse and keys, and an alert over it for a missing directory. What the remaining tests must still pin down: every alert key and button finishes its script, the prompt returns the typed text or nothing, popups still work while a dialog waits and stray input rings the bell, and history survives both a clean and a damaged file.